Player requests and list commands still travel through the code and the tests as bare unsigned integers. Tests compare the stored player request against literals such as 1u or 0, and the case tables hold requests as uint32_t. So a test can name a value that is no request at all, and a reader must know that 1 means Start. I want requests and list commands to carry their own type everywhere: in the stored request, the case tables and the assertions. Tests should then read as Start or None rather than magic numbers, and a mixed-up value should fail to compile.

In the player tests, play::PlayerRequest::Skip, LastSong, Start and the rest are already written by name. But they are kept in uint32_t: in the Case structs of the pause/stop, auto-rate and pending-request tests, and in the local requests array of the cover-failure test. That compiles only while the request values convert to integers on their own. Elsewhere the stored run.playerRequest is checked against 1u or 0. So the named constants and the integer they become are used side by side, and nothing stops a stray number from passing as a request.

I am making PlayerRequest a real distinct type and having the stored request hold that type. I will probably do the same for ListCommand. The implicit conversion to an integer then goes away, and every place that held a request as uint32_t has to hold a play::PlayerRequest instead. That covers the Case fields, the std::vector in the auto-rate cases, the array and both range-for loop variables. Casting at each use would defeat the point, so I am not doing that. The one spot that really wants a number is SCOPED_TRACE, which needs something it can print, so there I cast explicitly to uint32_t. In the list-command tests, the comparisons against 1u become PlayerRequest::Start, and the row-command Case field becomes ListCommand. In the quick-link test, 0 becomes play::PlayerRequest::None. This assumes None is the zero value the old check relied on, and I still need to confirm that in the enum.

The request helper and whatever takes a request in the player still need a look, to make sure they accept the typed value. The tests' behaviour stays as it is. They should still pin down the same outcomes: the place kept on pause or stop, cover failures reset on each new song, auto-rating only on skip and end, and a pending request never overwritten. The difference is that they now express these with typed requests.